When the Analyze Audio batch runs, nothing about a finished project shows in the table until the whole batch is over, and only one project is analysed at a time. On a big catalogue, one slow or stuck project holds back every result behind it. I want each project's BPM and key, with the analysed audio's file name as the tooltip, to appear in its row as soon as it is written, while the batch goes on. The table must not be rebuilt to do it: the selection and scroll position stay put. The progress count should count projects that have finished.

Today a batch goes through its projects one after another, and the table only learns about new values when the batch ends and the window refreshes. The progress count on the button also moves as soon as a project is taken up, not when it is done. Two existing tests depend on that. The language-switch test waits for "Analyzing 1/1..." even though its single project never answers. The closing test waits for `analysis_progress->first == 2` while its second project is hanging. Once the worker runs several analysis processes at once, "taken up" stops meaning much, so I want the count to mean finished projects. Those tests should then expect "Analyzing 0/1..." and a count of 1: the project without audio is done, and the hanging one is not.

For live results, the obvious route is to call the existing refresh whenever a project finishes. I don't want that. Refilling the table throws away the user's selection and scroll position in the middle of a batch, and with many rows it costs real time on the event loop. Instead, the worker should signal the path of each project it has written. The window then finds that row by the path stored in the BPM item's `Qt::UserRole`, reads that one project's values back from the catalogue, and sets the BPM and key text. Both cells get the audio's file name as their tooltip. If the row is filtered out, there is nothing to update, and the refresh at the batch's end covers it. A failed read should only print a status line. It must not end the batch.

Besides the window slot, the worker needs a process-count argument and the new signal. The window has to pass its own process count and connect the slot. The worker's test harness must record events under a mutex, because with several processes the direct-connected signals come from several threads. The bench tool is worth extending too, so it can time batches at different process counts.

The new window test has to pin down the "in place" part, and that needs care. I'll add sixty settled projects so the table can actually scroll. Then come a quick project and one whose analysis never answers, with two processes, so the quick one finishes while the batch is still running. I take the `QTableWidgetItem` for Quick's BPM before starting and wait on that same item's text becoming "120". A refill would replace that item, so the wait would never see the value. I select "Done 30", set the vertical scroll bar to 12, and afterwards check three things: the analyze button is still disabled, so the batch is really still going; the selected item's path is still Done 30's project file; and the scroll value is still 12. Key text and the BPM tooltip ("Quick.wav") get checked as well.

Finally, the test has to interrupt the worker and wait for the analysis to wind down, so the hanging process doesn't outlive the fixture.